The screenshot tool that walks the main window's pages, dialogs and popup menus does not cover the new File menu or the window for comparing the configuration with a file. The documentation and translation screenshots therefore miss them. Both should be captured. The comparison should show a realistic example against the demo configuration: one changed parameter and one renamed rule. This gives translators and readers a real view of how differences are listed.

The shooter pops up each named menu it finds on the main window: "PopupMenu", "PopupMenuCANLOG" and "MenuItemEditx". It also opens the pane's dialogs by index, loading each with demo data through a lambda. The main window now has a File menu and a comparison dialog reached through compareDialog(). The shooter knows about neither, so the screenshots never show them. Adding the File menu is simple. I probably only need its object name to be "MenuFile" in buildFileMenu, and then I add that name to the menu loop, since the loop skips names findChild cannot find.

The comparison dialog needs content, because an empty one shows nothing useful. I don't want to read or fake a real file. Instead I copy window_.model().working, set the 500k CAN baud parameter to 2 on the copy, and rename entry 2 to "Quieter". Then I hand the dialog compareImages(file, working, currentLanguage()) with the name "other.KST401", which gives exactly one parameter line and one rule line. compareImages takes the language, so the lines come out in the language the screenshot run uses. I pass index 5 to keep it after the entry-name dialog. This needs includes for the image layout, the entry helpers, config_diff and compare_dialog.

One thing to check is that the demo's working value for kCanParamBaud500k is not already 2. If it were, only the rule would differ. A test or a look at the output should confirm that the screenshot lists both the parameter and the rule line.